CREATE USER accepts only FOR/FROM LOGIN or WITHOUT LOGIN. It cannot take WITH DEFAULT_SCHEMA, and there is no ALTER USER at all. Scripts that give a user a default schema therefore fail, and sys.database_principals cannot show a real default_schema_name. Wanted: CREATE USER ... WITH DEFAULT_SCHEMA = schema and ALTER USER name WITH DEFAULT_SCHEMA = schema are accepted. The schema is kept as written and need not exist yet. ALTER USER on a name that is not a user of the database gives 15151. The other ALTER USER settings and the fixed users are refused. The catalogue and sp_helpuser show the schema, and dbo where none was named.

Today the security handler's addUser takes only a name, a login and a line. It inserts a sysusers row whose uid comes from nextUid(false), and it has nowhere to keep a default schema. createPrincipal parses CREATE USER and CREATE ROLE, and no ALTER USER entry point exists. I will add an optional defaultSchema parameter to addUser. It will capture the uid it inserts and hand it to a new setDefaultSchema inside the same write transaction. The users made by sp_adduser and sp_grantdbaccess pass nothing, so no default schema is kept for them. The catalogue then falls back to dbo, which is what the expected rows show for bob. The schema is stored as written and is not checked against sys.schemas. The test expects cy's "later" to show even though no such schema exists.

I will add alterUser, which accepts only WITH DEFAULT_SCHEMA. It raises 15151 for a name that is not a user and refuses the fixed users. A shared reader for "WITH DEFAULT_SCHEMA = x" serves both statements and refuses other settings such as NAME, LOGIN and PASSWORD by name. Since several statements now read a one-part principal or schema name, I will pull that into a small helper and use it in dropPrincipal too.

A dropped user's uid can be handed out again, so dropPrincipal must clear that uid's kept default schema and its schema rights. A file may not have those tables yet, so the delete first has to check sqlite_master. sp_helprotect without an object cannot yet report rights held on schemas, so it should refuse clearly rather than leave them out. Tests should cover: default_schema_name for a named schema, for the dbo fallback, after ALTER USER, for guest, and NULL for roles and sys; sp_helpuser output; 15151; and the refused settings.